The test that checks a timed search stops mid-iteration when its budget runs out uses a depth argument of 0 and compares against TimedSearch::MAX_DEPTH. This does not clearly separate stopping on time from stopping on depth. The test should prove that the budget, and not a depth limit, ends the search.

Right now ABudgetRunOutMidIterationIsNeverWaitedOut calls search.go(budget, 0). It then asserts that finishedDepth() is below TimedSearch::MAX_DEPTH. Passing 0 probably means "no depth limit", so only the budget can stop the search. But MAX_DEPTH is a very high bound. Staying under it says little, and it does not show that the search was cut short. A search that ignored its budget could still finish under that cap, or would run until MAX_DEPTH.

I would rather give the search an explicit limit of 10, well beyond what the budgets of 1, 2 and 30 SteppingClock milliseconds should reach. Then the assertion becomes finishedDepth() < MUCH_DEEPER. If the search honours the budget, it stops before depth 10. If it ignores the budget, the depth limit ends it at 10 and the assertion fails rather than the test hanging. A short comment should say the limit only matters for a search that ignores its budget.

The read count of budget + 1 and the check that a move is always played stay as they are, for both Russian and standard variants. It is probably worth checking that go treats a positive depth as a real limit and that 10 is far enough above the depth these budgets reach.